Compiling a formula builds a builtin node for every word of its text, and each one today goes through an out-of-line constructor that calls an out-of-line SetEntry just to store a pointer and copy an id. Compiling long formulas should cost less per word. The nodes must behave exactly as before: same entry, same id, and an id of 0 when there is no entry.

Right now CBuiltinNode's entry constructor and SetEntry are defined in the source file, and the header only forward-declares CBuiltinEntry. Each node built during compilation therefore pays a cross-unit call, and then a second call into SetEntry, for work that is only a pointer store and a read of pEntry->m_nId. I want both in the header so the compiler can inline them. That means including "builtins/BuiltinEntry.h" instead of the forward declaration, because the bodies read m_nId. The constructor initializes m_nBuiltinId and m_pEntry directly rather than calling SetEntry, and the null case still yields an id of 0. I also mark the class final, which should let calls through a known CBuiltinNode type avoid virtual dispatch. I need to check that nothing derives from it.

The out-of-line definitions come out of the source file. The variable node source is being reworked alongside for the same per-word cost: its constructor leaves the source file and OwnName becomes a class member, and the logic that was in OwnNameFor moves into BindVariable. Tests should cover construction with a null entry and with a real entry, to confirm the id and entry are right, and SetEntry switching between them.